The song sweep still keeps long-beat songs (meters whose beat is longer than a quarter) to quarter-note tempos, because its model of what the plug-in should reach under Ardour gets them wrong otherwise. At the plug-in's first start in such a song, with one tempo and meter up to that point, Ardour's tick-rounded position can let the frame fit a second reading in another note Ardour offers, and the first buffer may legitimately play that reading. A note held over the first block can also end up late from either of two points. The sweep should draw these songs and expect this behaviour.

Today `readsTwoWaysUntil` allows a two-way reading only for Ardour with a beat of a half note or longer, and only where a tempo step, a ramp or a meter change lies at or before the place. In that case the window runs a beat less a quarter note past the place. A song with one tempo and meter up to the start always gets `std::nullopt`, so the model expects the frame's reading to be exact from the first buffer. That holds only while every tempo counts quarters, which is why `songOf` has been forcing `quartersOfNote (4)` onto long-beat songs. I want to lift that so only ramps are held back, and give the dimension a name that says so. Once that happens, the model has to account for Ardour's rounding.

The cause is Ardour's representation. It counts quarters in ticks of 1/1920, rounds the beat index to the nearest beat, and adds the fraction past a whole quarter. A start half a beat into 4/1, or on a beat of 3/1, can therefore yield a position whose frame count matches a different reading in a different note. For example, sixty-fourths at 2 quarters look like thirty-seconds at 4. On the plug-in's first start it has no history to tell these apart, so the first buffer may play the other reading. I am adding a `firstStart` parameter, passed `s == 0` from `reachedBy`. When nothing changed before the place and this is the first start at a place past zero, I rebuild Ardour's reading from the tick-rounded place.

For the candidates, I keep the rounded index and shift the fraction by -2, -1 or +1 quarter. A candidate counts only if the shifted fraction stays within half a beat either way, the reading is positive, and it sits at least half a quarter from the true place, so the true reading is never its own alternative. I then check every note in `Dimensions {}.tempoNotes`. If the frame's count of the tempo's notes, taken as that note, makes the candidate reading to within `resolutionInQuarters (family)`, the window is `ppq` itself. That keeps the allowance to the first buffer rather than stretching it a beat less a quarter note, as the changed-before case does. I considered widening the changed-before window to every first start, but that would loosen the check for ordinary songs where no other note fits.

The second part concerns `holdsOf`. When the first block ran in a note held from before, the host may have got as far as the song took it or as far ahead as the held note's `early` allows, and anywhere in between. I am turning the search for the block that reaches that point into a lambda run twice, once with `early` and once with zero. `end` still comes from the `early` run. The late span becomes the union of the two late spans when both are non-empty, or whichever one is non-empty otherwise. The step that sounds as the next block begins, in the block where the host lands, can come from either path. The rule that the host reaches a point in a block it runs through, not one it stands through, stays the same.

For edge cases, a start at zero is excluded. So are beats of a quarter or shorter, which keep `std::nullopt` as before. The resolution check divides by the reading, and the guard ensures the reading is positive. A ramp before the place still counts as a change before it.

The tests should pin two things. First, a first start half a beat into 4/1 in sixty-fourths takes the reading at 4 and holds the reading the song ran to from 2. Second, a first start on beat 2 of 3/1 in thirds takes 6, with the note held before any was shown. Counter-cases should confirm that a ramp's later runs and a start at a guessed place keep the nearest reading. The seed-coverage test should then require "long beats with ramps" rather than the old combined dimension.